Wizard pages name their dialog templates and button labels with bare numbers such as 101, 108, 118, 109 and 1417. Readers cannot tell which dialog or string each number means, and the numbers can silently drift from the resource definitions. Each page should name its template and the Finish label symbolically, with no change in behaviour.

Today WelcomePage returns 101 from templateId, SummaryPage returns 108, and the finish page returns 118 when it has error text and 109 otherwise. Its nextLabel returns a plain int, 1417. The other page classes have the same literals, from 103 through 117, and the folder pages' header keeps a PathPageControl enum of control ids. I want every page to use the named IDD_ constants: IDD_WELCOME, IDD_SUMMARY, IDD_FAILURE and IDD_FINISH here, and the matching names in the sibling headers. The failure/finish choice on errorText_ stays exactly as it is, and so does the picture choice. For nextLabel I change the return type to Message<0> and return msg::kFinish, so the label goes through the message catalogue instead of an untyped number.

That changes the virtual's signature, so the WizardPage base declaration and every other override of nextLabel probably need the same type, and the callers that turn the label into text need a look. The IDD_ names and the control ids from the dropped enum have to come from a shared resource header, which each page header must include. A test should check that every page's templateId equals the old number, 118 versus 109 included. It should also check that the Finish button shows the same text as before.